When the error notification device is an ordinary file, writing a notice currently overwrites that file from its start and destroys whatever was already in it. Each notice should go at the end of the file so existing content stays intact, while consoles and pipes keep working as they do now.

Right now log_not__error_notification opens the device with CreateFileA and OPEN_EXISTING, which never creates it, and writes straight away. The file pointer starts at offset zero, so a device that is a plain file gets its first bytes overwritten by the notice. The existing test depends on that: it prefills 200 '#' characters, expects the notice line first, and expects the tail to be the remaining hashes. What the task asks for instead is an append. I can move to the end with SetFilePointer(h, 0, nullptr, FILE_END) right after a successful open. I prefer that to opening with FILE_APPEND_DATA or a different disposition, because it leaves the open semantics alone. On a console or pipe the seek fails, which is ESPIPE in the POSIX shim, and the return value can be ignored since nothing moves.

The shim needs a SetFilePointer built on lseek. It must combine distance_high, map ESPIPE to ERROR_INVALID_FUNCTION, and bring FILE_BEGIN, FILE_CURRENT, FILE_END and INVALID_SET_FILE_POINTER into the header. The test has to change too. It should require the first 200 bytes to be unchanged hashes and the text after them to match the notice regex, with the path of the error file in it. The loop over the other flags stays the same.